Compiling a project for the Pelmo, Daskel or Kalvo models fails today with an error saying the model's image is not supported yet. These models need real bank output: Daskel and Kalvo write two files, bank1.bin and bank2.bin, and Pelmo writes a single bank.bin. Without this, users of these devices cannot build anything.

At present, Compile_Project sends MODEL_PELMO, MODEL_DASKEL, MODEL_KALVO and MODEL_VENDRA to the same fall-through cases as Garvo, Cobrin and Quibbo, and those cases end with a "not yet" error. The existing compilers in this header each return a QByteArray or a Pg_Data_Images, built from a shared Project_Paths. That form does not fit here. Daskel and Kalvo produce two bank files, and Daskel also reads its Modbus read/write request files and its DM1 alarm definitions. So I am declaring compilers that take the project folder and return a QList<Bank_File> in write order. That list can go straight into out.files. I am also adding a Daskel_Paths struct that wraps Project_Paths, plus a Daskel_Paths_For helper, so the extra Daskel files are resolved in one place.

The header comments state the sizes the tests should pin down. Daskel's bank1 is 32768 bytes and bank2 is 34816 bytes. Kalvo's bank1 is 4096 bytes, and its bank2 holds only the used entries. Vendra keeps its "not supported" path, so I have to narrow the dispatch test to Vendra, Garvo, Cobrin and Quibbo. Compile_Bank.h probably needs a look to confirm that it defines Bank_File and does not include this header back.